The service's bus accepts too much without limit. Any connection that owns a trusted desktop's bus name may report the foreground, even on a session of another desktop and even when it is not the compositor's own process. Client requests are posted one by one, so a client that repeats a call fills the window queue with identical messages and nothing bounds how many wait. Foreground reports should be taken only from the running desktop's compositor. Identical waiting requests should merge, and past a limit they should be refused with an error. That keeps the service responsive and its foreground believable.

Today DesktopSourceMethod asks the bus who owns the desktop's name from kTrustedDesktops and, in OnDesktopOwner, accepts ReportForeground or EndForeground when the sender is that owner. Owning a name is a weak tie. I want two more conditions: the session must be that desktop's, judged by XDG_CURRENT_DESKTOP, and the owner's process must run the desktop's compositor. Finding the process is a second asynchronous bus query, so I add OnDesktopProcess as a callback after OnDesktopOwner rather than blocking the bus thread. If any step fails, the call gets an error and the foreground is left as it is. The window system now names the source in DesktopFocusChanged and falls back to an earlier source that is still running, so a desktop's source ending while wlroots still runs is handled there, not here.

For requests, the window system gains a Request, a RequestRule and a PostRequest that decides under its own lock to queue, merge, replace or refuse. The bus-side PostRequest holds the rule. It merges a request identical to one that waits and refuses once too many wait. On refusal, or when the window is gone, it answers the invocation with an error and returns false so callers stop. QueueForService goes through it and reports the new error. A broadcast counts as one request. BroadcastSync gets answerQueued, default true, for callers that answer the invocation themselves after the broadcast. OnTheBus asks the bus daemon whether a unique name is still connected. It is probably used to drop registrations of clients that are gone when no NameOwnerChanged has arrived. SetKeyboardAccess gets a note that it must be set before Start, because the bus thread reads it without a lock.

Tests should pin down several cases. Repeated identical calls merge. The call that goes past the bound gets an error and nothing is queued for it. A foreground report from the right name but the wrong process, or on another desktop's session, is refused.